Two CAN test fixtures, CanRampNode and RampSlotsOnCan, each repeat the same setup: the same ramp-related nodes on line, the same scanners marked present, and the same firmware major version. That duplication invites the two to drift apart. Both fixtures should get this setup from one shared place.

Right now CanRampNode and RampSlotsOnCan both derive from pm_test::CanNodeTest. Each one repeats the same steps in SetUp: mark nodes 52, 62 and 127 present on the bus, set nodePresent for SYS_NODE_TRIPLE_PZT and SYS_NODE_LARGE_AP_PZT, and set info.fwMajor to 2. After that, each adds its own part. CanRampNode sets the ramp header's cameraRate and sampleClkFreq. RampSlotsOnCan sets pifocInfo and clears rampSlot. The shared block is identical in both fixtures, so I'll move it into a CanRampNodesTest subclass of CanNodeTest next to the existing helper, and have both fixtures derive from it.

A free helper function is an option, but a subclass fits the existing fixture pattern. It also keeps ASSERT_TRUE inside a void SetUp, where a fatal failure aborts setup. One caveat: an ASSERT failure only returns from the base SetUp, so a derived SetUp still runs its own lines unless it checks HasFatalFailure. The old inline code behaved differently for those trailing lines: there the ASSERT returned from the fixture's own SetUp and skipped them. The plain CanNodeTest stays as it is for tests that don't need the ramp nodes. The existing tests in both fixtures should pass unchanged, which shows the shared setup behaves the same as the copies did.